The reasons a variable control gives for refusing a record, such as VP or SP falling outside 0 to 65535, are hard-coded English. Chinese users see them untranslated. Controls read from a configuration record also get the wrong name: they take the kind's default display or canvas name, not the name meant for record-loaded controls. Both messages and names should follow the chosen language and match the rest of the loaders.

Right now `recordProblem` in CDispVariate builds its VP and SP complaints with literal QStringLiteral text, "VP is %1, outside 0 to 65535". The field list already has the same kind of range complaint. It is probably moving to a shared translated string, `strings::ReasonOutsideRange`, which takes the field name, the value and the two bounds. So I reuse that entry here and pass "VP" or "SP", the value, 0 and 65535 in the same order the field list uses. I am not adding a separate string per field. The VP check still skips kinds whose `kindInfo().fixedVP` is non-negative, and that stays as it is. I also include the translations header.

`ReadConfigRecord` currently sets the display name from `defaultDisplayName()` and the canvas name from `defaultCanvasName()`. The touch-record loader is switching to `KindInfo::recordName()`, which falls back to the display name when a kind has no record name id. For consistency, both names here should come from `recordName()`. One consequence is that the canvas name no longer differs from the display name for kinds with a fixed canvas name. Tests should check that an out-of-range VP or SP yields the translated text in both languages, and that a loaded record carries the record name in both name slots.